Replacing a job's file gives only success or failure. When the replace succeeds but there is something the user should know, such as that the file sent is unchanged since it was downloaded, nothing reports it. The replace should still succeed and pass such notes back to the caller. Separately, a replace should also change nothing while the file is being saved through a temporary file beside it.

Today ReplaceJob takes the body and an error string and returns a bool, and ReplaceJobOrThrow returns void. The only thing a caller can learn is whether the replace worked and, if not, why. The web service's answer can carry information beside its outcome, for example that the uploaded file matches the downloaded one. Throwing or setting error for that would be wrong, because the replace did succeed. So I have ReplaceJobOrThrow return a QString holding the warning, empty when there is none. The public ReplaceJob gets a vector of strings as an output parameter and adds that warning to it when it is non-empty. A vector leaves room for more than one note later.

The header comment also states that a save going through a temporary file beside the job's file counts as "still being saved". That check probably needs work in the implementation too. Every caller of ReplaceJob, probably the route handler, has to pass the vector and put the warnings into its response. Tests should pin three things. An unchanged file yields success plus the warning. A normal replace yields success with no warnings. A temporary file beside the job's file makes the replace change nothing.